Inflating is slower than it should be, most of all when it is driven in small calls, such as 256 bytes of input and 256 bytes of room per call, the way the Inflater natives drive it. Each call pays fixed costs whether or not it needs them, table storage is cleared before every table build, and every decoded byte passes through the sliding window before it reaches the caller's output. We want inflate to run faster in both the small-call and the single-call patterns, while still producing exactly the same bytes and errors as it does now.

Right now `WindowView::Bind` copies the window's 128 chunk pointers out of its two pages on every call. Many calls never touch the window, so that work is often wasted. I'll defer it. `Bind` will only record the source and clear a `bound` flag, and `At` will fill the table the first time it is used. `At` is const, so the table and the flag become mutable. I'll keep `Fill` out of line so the hot index path in `At` stays small. This only works if the pages of a window stay fixed for the length of a call, and I believe they do, since the view already relies on that. Every call must still reach `Bind` before `At`, because `source` starts as NULL.

Huffman table storage is the second cost. `HuftArray` blocks are zero-filled when they are taken, even though the builder writes every slot of each table it places before anything reads it. I'll stop clearing them. That is only sound if no lookup can reach past the entries the tables actually occupy. So `InflateCodes` will record that count in a field that is currently unused padding, called `entries`. `BuildDynamicTrees` will report it through a new `used` out-parameter, and the fixed tables will declare theirs as `FixedEntries`, 544. `ChainView::Bind` will take a limit so that a view over the hufts binds only the blocks that hold those entries. Any index at or beyond the limit then falls through to `Scratch()` instead of reading stale memory. The limit is clamped to `a->count` before I round up to whole blocks, so the default of all ones cannot wrap. When `a` is NULL, the block count is zero and nothing is bound. I also want to drop the chained-view `BuildHuffmanTable`. The builder writes each slot many times, so it is cheaper to build into plain memory and copy into the chain afterwards. That means every caller of the removed overload still needs to be checked.

The larger gain comes from skipping the window. Today every byte that `InflateCodes::Decode` produces goes into the window and is later flushed to `next_out`. Instead, when the window is empty, decoded bytes can go straight to the caller. I'll track them as a `Pending` span: a window index `start` and a `length`. Those bytes sit together just before `next_out`, and read and write already stand past them. `AddPending` extends the span and sets `start` only when the span begins. `SettleWindow` copies just the last window's worth of them into the window, and only once, either when a path that reads the window needs them or when the call ends. That is why `Decode` now takes the `WindowView` and a `Pending` pointer.

A second window buffer or a bigger flush threshold might seem to fit better with the existing code. Neither would avoid the double copy, though, and both would keep the per-byte cost of going through the window. Settling lazily means a long run of direct output costs at most one window-sized copy.

The edge cases I care about are these. A back-reference in the next call, or later in the same call, that reaches into bytes still pending. A call that ends with pending bytes shorter than the window, and one with more than a window's worth. A switch from codes to a stored block while bytes are pending. A table count of zero. And allocators that do not zero memory, since `InflateTake` is described as zero-filling blocks that need not come zeroed.

Tests should use an allocator that fills memory with garbage, and should check output byte for byte against zlib across fixed, dynamic and stored blocks. They should cover both 256/256 calls and single calls, include distances up to the full window that span call boundaries, and confirm that corrupt streams still give the same messages.